Reverse, Crop, Reorder and Resample, on one raw item and on the selected items, only report that the operation arrives in a later version. Users need these commands to work. They should open the trace order or time window dialogs, rewrite the affected recordings, and report what happened: completion, failure with its reason, parse errors, and a GSSI end time that has to be cut short.

Today the raw item popup handlers call notYetAvailable for reorder, crop, resample and reverse. The folder handlers run the batch selection check and then the same notice, through rawBatchLater. The real operations now exist: the trace order parsing and recording rewrite, and a resample counterpart. What is missing is the user-facing text for them, and that text lives with the other message constants in this header. So I am adding the strings next to the existing warnings. There is a parse error naming the faulty field. There are Reorder and Resample completion and failure lines, with the failure reason last. There is a guard for non-positive time increments, a "cannot resample" line, and progress titles for resampling and writing. Resample also needs a warning for one limit: a GSSI recording holds at most 2048 samples per trace, so a requested end time may be cut.

The formats have to match their callers exactly. The Resample lines take a name and three floats. The end-time warning prints both times with %.2f. Keeping every string here, rather than inline, matches how the file's other messages are handled.

Tests should pin a few things down. Cancel in either dialog leaves the project directory unchanged and prints no message. Reverse shows the default order 24-1, and Reorder shows 1-24.